Two SFTP test files each carry their own private helpers for building integer and date VARIANT arguments, and the integration tests also wrap the missing-argument variant. The copies are identical code under different names (I4 and Int, plus Date in both). A shared test support header already offers integer and missing-argument builders but has nothing for dates. This duplication should go: the tests should build such arguments the same way everywhere. Then a fix to how a test argument is made lands in one place, and the tests read alike.

Right now the SFTP unit test defines I4 and Date in an anonymous namespace, each filling a fresh VARIANT through VariantInit and setting vt plus the matching union member. The integration test keeps its own Int and Date that do the same, and a Missing that only forwards to velunor::platform::MissingVariant. The shared test support already declares TextArg, IntArg and MissingArg in velunor::test. Its MissingArg also calls platform::MissingVariant. So the integer and missing cases are covered there already. Only the date builder has no shared version, and that is probably why the local copies stayed around.

My plan is to add DateArg(double oleDate) to the support header and its source, right beside IntArg. It will follow IntArg's pattern: VariantInit, vt = VT_DATE, u.date set to the given value. Then both test files include support/HostClient.h and drop their local builders. I think a shared helper beats a small common header for just these two SFTP tests, because IntArg and MissingArg already live in the support header, and date arguments fit the same family. That keeps one vocabulary for all test arguments.

In the unit test I will pull the names in with using-declarations for velunor::test::DateArg and IntArg, inside the existing anonymous namespace. That file uses namespace sftptest and should not take the whole velunor::test namespace. The unit test also has its own Missing() and Path() helpers, probably from SftpFixture.h. I leave them alone, since the fixture's Missing may differ in detail, and swapping it is not needed to remove the duplicates. The integration file already has using namespace velunor::test, so there I simply call IntArg, DateArg and MissingArg directly. Every call of Int, Date and Missing in it is renamed, including the three MissingArg() arguments inside the SetAttributes wrapper. Its anonymous namespace keeps StatOf, so the namespace block itself stays.

One point needs care. I4 took an int32_t, and IntArg takes an int32_t too. So the cases IntArg(-1) and IntArg(-2) still go in as negative VT_I4 values. The expected wire bytes for "negative size" and "size halves" depend on exactly that. Date values such as 25570.0 + 1.0/24, 100.0, 45000.25 and 45000.5 pass through DateArg as the same doubles. The OLE date meaning, and the "before 1970 counts as absent" case, therefore do not change.

No behaviour under test changes, so the existing expectations are the check. The flag and field bytes in SetAttributesBuildsFlagsFromTheArgumentsGiven should still match. SetAttributesShortFormAndInvalidReply should still send size 5. The integration SetAttributesReachTheDisk should still set mode 0600, a size of 1000, and the local-standard times. If any of them moves, the shared DateArg or IntArg differs from the local copy it replaces, and I will look there first.